On a Wayland desktop, the whole-screen capture comes out wrong. The program runs as an XWayland client, and the X server it reads from cannot see the other programs' windows. The whole-screen capture should still show the real desktop, cut to the primary monitor. When that is not possible, the user should be told why, once, and never shown a permission dialog in the middle of the show.

Today CaptureScreen checks the requested size against kMaxBytes and then always reads through X: it queries the root window's attributes and copies what lies on screen, leaving the rest black. Under XWayland the root only holds X clients, so a desktop capture misses the other programs' windows. The fix is to branch before the X path. When no window is asked for (window is empty or zero) and WaylandSession() says we are on Wayland, the capture goes through the Screenshot portal instead, via CaptureThroughPortal with PrimaryMonitor() and the already validated out_w and out_h. Captures of a specific window keep going through X.

I return the portal result directly and do not fall back to X, because the X picture is the wrong one. If the result is empty, I print the reason to stderr once, using a static flag, so a failing portal does not flood the log each frame. The portal side promises not to retry after a refusal and never to pop a dialog. Tests should pin down that window 0 and an absent window both take the portal branch on Wayland, and that the message appears only once.